When a plugin is written and exactly one cell of the map already has land from a master, the summary line reads "1 cells of the map already had land". The message should use the singular for one cell and the plural otherwise, so the output reads correctly.

In writePlugin, the masters' land summary is printed with a fixed "%zu cells" in the format string, and report.existingCells.size() goes into that slot. Whether the word is singular or plural therefore never depends on the count, and a count of one prints as "1 cells". The cleanest fix stays inside the existing printf. I change "cells" to "cell%s" and pass an empty string when the size is 1, otherwise "s". That way zero and every larger count keep the plural.

Nothing else in the line changes: the mode word (skipped, replaced or merged), the node count, the seam and eased vertex counts and the band width stay as they are. The new argument has to sit just after the size and before `what`, or the printf arguments fall out of order. The other counts in this message, such as nodes and vertices, could use the same treatment, but I leave them alone here. A test should capture stdout with exactly one existing cell and expect "1 cell of", then check that two cells still print "cells".